Handle cells are read through raw word fields everywhere. Callers index `w1`, `w2` and `w3` directly to get the kind, the value or record index, and the generation. That is opaque and easy to get wrong. Handle code and its users should read these through named, type-checked access instead.

Right now the handle header only has constructors: init_cell, set_result and push_new. Every consumer decodes the cell by hand. is_registered compares `w3` against `plain`. is_live and object_of pass `w2` as the record index. form and compare read `w2`, and mold checks and indexes kind_names by `w1`. The window registry does the same in index_of_handle. is_registered and is_live do not check that the cell is really a handle, and the meaning of each word lives only in readers' heads. Other types are getting the same treatment at this time. Vector gets a kind_of, and event gets kind, fields and flags accessors. So I want handle to match: three inline readers, kind_of, value_of and generation_of, each asserting `is(h, type_id::handle)`.

I only need readers. Setters aren't needed yet because init_cell and init_registered still build the cell. Every raw `wN` use on handles has to switch over, both in the handle source and in callers like the window registry. Others probably remain and still need a look. Behavior must not change. Tests should check that plain handles stay unregistered and that mold still prints the kind name. They should also check that compare still orders by value.